When the data packet writer serializes integer field values and CHANGE_LOG row numbers, it routes them through the zero-padding formatter with a width of zero. That formatter takes an int and exists for printf-style padding. These are plain decimals, and the output should stay byte-for-byte the same.

In AppendValue the ftInteger case calls AppendPaddedInteger(out, target.Ints[row], 0), and WriteDataPacket does the same for row + 1 in the change log. With a width of zero that routine produces just the decimal digits, with a '-' for negatives, so the padding machinery does nothing here. Its parameter is int, so if Ints holds a wider type, the value is probably narrowed on the way in. I'll add a small inline AppendInteger(std::string&, int64_t) next to the other integer helpers. It writes the value with std::to_chars into a 24-byte buffer, which fits any int64_t including the sign, and it needs <charconv> in that header. AppendPaddedInteger stays for callers that really want a width.

For every int-range value the output should be the same as before: no leading zeros, a leading '-' for negatives, and "0" for zero. A test should pin that down for 0, -1, INT_MIN and INT_MAX in an integer column. It should also check the CHANGE_LOG text for a few inserted rows, for example "1 0 4 3 0 4". Whether Ints is really wider than int still needs a look; if it is, add a test with a value beyond the int range.